When an assistive technology triggers the press action on a navigator button, the button's work runs inside the accessibility request itself. The caller waits until it finishes, and an error from the operation, such as refreshing without a data provider, never reaches the usual error box. Pressing through accessibility should answer at once and report errors the same way a normal click does.

Right now doAction calls button()->press() synchronously. Over the accessibility bus this means the remote caller blocks for the whole operation. Any exception or error from the dataset is also raised inside the accessibility dispatch rather than from the event loop, where the application's error reporting probably picks it up. The fix is to defer the press with QMetaObject::invokeMethod using Qt::QueuedConnection. Then doAction returns immediately, and the press runs from the event loop like a mouse click. Because the button could be destroyed before the queued call runs, I capture a QPointer<NavigatorButton> and check it inside the lambda. Using the QPointer as the context object also lets Qt drop the call if the button dies.

The existing test helper that presses through the action interface now needs a processEvents call after doAction, or the later state checks would see nothing happen. A new test should press "Refresh data" on a navigator with no provider. Nothing should be reported straight after doAction. After processEvents there should be exactly one report, with the message "ClientDataSet1: Missing data provider or data packet".